The command-line runs for writing or printing one label build a BarcodeDrawing without the drawing rules that the request carries, so those rules are ignored. Also, when a text is refused because the bars cannot carry some of its characters, the error message should name those characters plainly, as the warnings already do.

Today Run for WriteOne builds BarcodeDrawing from request.settings.format alone. Run for PrintOne builds it from PictureSurface::Keeping::Shapes alone. Neither passes request.rules. Whatever rules the request holds never reach the drawing, so a rule that would make the drawing refuse a text cannot take effect. The catch blocks turn the exception into text with QString::fromStdString(DescribeCurrentException()). An UncarriedTextRefused would then surface as a generic description rather than a list of the characters.

I will pass request.rules into both constructors. Both catch blocks will call a shared DescribeFailure, used only inside a catch. It rethrows, catches UncarriedTextRefused and returns Refused(Named(refused.Characters())), and leaves every other exception to DescribeCurrentException. I prefer one helper beside Named to repeating the rethrow-and-match in every command. The batch runner, the worker pool and the print/PDF batch paths need the same treatment: rules threaded through EachLabel and Workers, and reports built with DescribeFailure. The print path keeps its PrintFailed wrapper around the description. A test should check that a refused text names its characters on err, returns kFailed, and writes no file.